Standard destinations are always written as 24-bit PCM at 44100 Hz, whatever the recording or its later use. Users want to choose the depth (16, 24, 32 bits or 32-bit float) and the rate (44100, 48000, 88200 or 96000 Hz). A float destination should keep a recording that goes above full scale at its own level instead of scaling it down, while still reporting damaged values. A FLAC destination can only hold 16 or 24 bits. An impossible choice, such as an unsupported rate or FLAC at 32 bits or float, must be refused with a clear message before anything is written.

When the reader needs a peak and the destination is standard, the conversion does not scan first. It calls trackPeak(true) on the reader and sets measuring, so it converts while measuring. If a value above full scale turns up, startAgainScaled clears the state, scans the peak and starts over with a read scale. The single measuring flag also decides two other things: whether the second part's reader in a split conversion tracks its peak, and whether noteWarnings adds parts[1]'s damaged values to the count.

A float destination breaks that model. A recording above full scale has nothing to lose there, so it should be read unscaled and unlimited, and the reader has to be told this through keepOvers. The reader still counts damaged values as it reads, though, and those counts are worth reporting. Measuring is doing two jobs: "watch for overs and restart" and "count damage". I split them. tracking means the reader has trackPeak on and counts damage. measuring means we may restart scaled, and it becomes !keepsOvers. keepsOvers is a const member computed from toStandard and options.standard.isFloat(). Turning trackPeak off for float would lose the damage warnings. Falling back to scanPeak would cost a whole extra pass for nothing.

Edge cases. The second part's reader is created separately, so it also needs keepOvers. Otherwise the two halves of one file would be limited differently. Its trackPeak has to follow tracking, not measuring, and noteWarnings has to use tracking && split, or a float conversion would drop the second half's damage. startAgainScaled must reset tracking along with measuring. With keepsOvers the restart should probably never be reached, but I still need to check how the reader reports overFullScale when it keeps overs.

Validation belongs in convertFile before any file is opened, so a bad choice leaves no destination behind. An unsupported rate (StandardFormat::rateSupported) fails with ConvertError::DestinationFormat for any standard destination. A depth FLAC cannot hold (flacHolds) fails for .flac, and the message names the depth ("32-bit float" or "32 bits") and suggests naming the destination .wav. After that, the chosen format is passed to FlacFile and StandardWaveFile through setFormat before Conversion runs. FlacFile's sampleRate now follows the format. The command line gains --bits, --rate, --no-dither and --flac, and the main window gains depth and rate menus, which store settings only when they differ from the defaults.

Tests should cover these cases. A float destination from a source above full scale keeps the over values, does not restart scaled, and still reports the damaged count. A split float conversion counts damage from both parts. A .flac destination with float or 32 bits, or any standard destination at an unsupported rate, fails with DestinationFormat and leaves no file. The written rate and depth match the request.